The archive extraction code ends the whole process when something goes wrong. This happens on an unsafe entry path, a header or entry cut short, a failed write or decompression, or a pack200 stage that produces nothing. Callers get no chance to clean up, report or recover. Tests can only check these paths as death tests in a forked child.

Extraction failures should instead come back to the caller as results. Each failure must keep its exit status (1 in general, 101 for the pack200 case) and its log message, so the top level can still end the run with the same status.

Today the extraction functions end the process themselves. refuseUnsafePath and refuseCutHeader call endRun(1). decompressFile and extractCompressedArchive call endRun(1) when decoding fails, and unpackPacked calls endRun(101) when unpack200 fails or leaves no file. The header reflects this. unpackWaitingEntries and extractEntries return void. extractArchive and extractArchiveFileIgnoreSignature return a plain bool that only means accepted or rejected. extractArchiveFileCheckSignature returns an int where 0 means read on and -1 means stop, with failures never returned at all. So no caller can tell a failure from a normal outcome, because a failure never returns.

I want every one of these to return its outcome. Functions that had nothing to report become Status. The bool-returning ones become Result<bool>, which keeps accepted versus rejected separate from a failed run. A rejected signature is still a normal false, not an error. For extractArchiveFileCheckSignature I could stretch the int with more codes, but that mixes control flow with exit statuses. Instead I give it a two-value step, Next or Stop, wrapped in a Result. The exit code belongs in the failure itself, as in Status::failure(kExitUnpack200Failed), so the 101 survives to the top level unchanged. I still need to confirm that the top level turns a failed Status into the matching exit code. I also need to update the header comment, since it now describes failures rather than "ending the run".

The cleanup that used to happen before endRun must still happen before the return. decompressFile already removes the compressed file and the partial output before reporting. unpackPacked removes finalPath when unpack200 returned a positive result. Nested archives need care. extractCompressedArchive has to pass a failure from extractEntries straight up, not go on to decoded.finish() and log a second, misleading error. The same applies to dropLink and createParentFolders, which now return Status. Each call site has to check the result and return it instead of ignoring it.

Elsewhere, the sources drop util/exit.h. They also include fileops and spawner from platform/ instead of install/ and launch/, which probably keeps the extraction code free of anything that ends the process. I also have to go through every caller of these functions and propagate or act on the new results. That includes the loop in extractEntries and the wrapper-tail code. A discarded failure would now let extraction go on silently, which is worse than the old exit.

For tests, the death-test macro gives way to a check that the statement's outcome is a failure with the expected status and that the log holds the expected text. Cases to cover:
- an unsafe path, expecting 1;
- a header cut inside the path, expecting 1;
- an undecodable LZMA stream, expecting 1;
- a missing unpack200 output, expecting 101;
- a failure inside a nested compressed archive reaching the outer caller;
- the ordinary Next and Stop steps still driving extraction to the end.

The noise helper should repeat a numbered 64 KiB block. Misplaced pieces still show up, but large-entry tests compress and decode quickly, which probably matters more now that these tests run in-process.